Some labels on the wizard's scheme pictures sit in the wrong place. On the H5 heating scheme ("Opened scheme with 2 flowmeters"), the second channel label (T2/P2/V2) does not sit between the pipes where it belongs. On both hot water supply scheme buttons, with and without control of consumed heat energy, the channel label is drawn too low on the picture. The labels should line up with the pipes they name, so that users can tell at a glance which sensor or flowmeter is meant.

The scheme options are built in heatingSchemes and hwsSchemes. Each option carries channel labels placed at fixed points over its picture. For H5, the first label sits at {55, 10} and the second at {50, 60}. The H5 button carries a multi-line formula beside its three-line description, and the formula's four lines make the button taller, which moves the picture down inside it. The fixed offset of the second label does not follow that shift, so it ends up off the gap between the pipes. I am moving it to {55, 68}. That puts it lower, where the pipes now are, and aligns it horizontally with the first label at x 55. I will add a short comment so the next person knows why the offset differs from its neighbours.

For the HWS "with" and "without" options, the label's vertical position of 60 is too low on the 230×230 icon. I am moving it up to 25 and keeping every x value as it is: 85 for b741, and 90 or 180 otherwise. The padded string prefixes stay the same, so the horizontal layout does not change. Only the labels move. The positions of the pictures and descriptions stay where they are.

These are hand-tuned pixel coordinates, so no general rule settles them. Working out the positions from the button's real layout would be the cleaner approach, but the rest of these tables use literal points, so I am keeping that style. The thing to check is a screenshot of each page: the H5 label should fall between the pipes, and the HWS label should sit near the pipe for both b741 and non-b741 models. A snapshot test of these pages would catch it if they drift again, for example after a change to the description text or font that changes the button height.